The settings loader checks Range, Gain, PulseLength and Frequency against the connected head's limits, but those limits live in the switch-command module's own state. The settings code therefore has to reach into the head layer just to read a file, and it cannot be built or tested without it. I want the head limits to sit with the settings so the loader has no dependency on the head module. The switch-command module should still decide what the limits mean. Behaviour must stay exactly the same, including the 120 kHz head widening the range steps, and run-mode saving and restoring of the live head values.

Today `g_switch` mixes two kinds of data. It holds the running state of the switch command: `headTypeSetting`, `lastReportedHeadType`, `rangeOffset`, `transmitDisabled` and `packetIndex`. It also holds the head's limits: `minStep`, `maxStep`, `maxGain`, `minPulse`, `freqMinKHz`, `freqMaxKHz`, `headDefaultFreqKHz` and `FrequencyCoefficient`. `SetStartupHeadLimits` and `ApplyReportedHeadType` write the limits. `BuildSwitchCommand`, `RequestRangeStep`, the frequency helpers and the Set Switches dialog read them. The settings loader reads them as well, so the settings source includes `head/switch_command.h`. The settings tests reach into `g_switch` for the same fields.

The cause is a layering problem. Settings sit below the head code, but they read head state. The loader also raises the limits itself when the stored frequency names the 120 kHz head. The existing test expects `maxStep` 14, `headDefaultFreqKHz` 120 and a coefficient of 3 after reading Frequency=120. So the loader writes into the switch module's struct too. The follow-up hook table in the settings file (`SetSettingsFollowUp` and the `followUp` column of the key rows) looks like another way of calling outward during a load. I plan to drop it along with the `profile_detect` include, but I still need to check who registered those hooks.

My plan is to move only the limit fields into a `HeadLimits` struct declared in the settings header, with a single `g_headLimits` defined by the settings module. Its default initialisers are the start-up values `SetStartupHeadLimits` already uses: 2, 11, 20, 30, 240, 260, 260, plus 10 for the coefficient. The switch module keeps writing those fields, so it still owns their meaning, and it now depends downward on settings, which is the right direction. I considered two alternatives. One is to keep the fields in `g_switch` and have the loader reach them through callbacks, like the follow-up table did. That keeps the indirection I want to remove. The other is to pass limits into `LoadSettings`, but that does not cover the loader raising them for the 120 kHz head. `headTypeSetting` stays in `g_switch` because it is command state, not a limit.

Some code copies values between the live settings and `g_liveHead`. That copy touches `g_switch.rangeOffset` and the frequency coefficient, so it belongs in the switch module. I'm adding `SaveLiveHeadCopies` and `RestoreLiveHeadCopies` there. They copy Xdcr, Range, Gain, range offset, coefficient, pulse length, tilt, sound velocity and the sonar offsets and depth. Restoring also sets `HalfRange` to 0 and calls `ClearRangeChangeMarks`. Whatever did this copying before has to be pointed at these functions, and I still need to find every caller.

There is an edge case in resetting. `ResetSettings` resets the settings, live copies, remembered values and file state, but not `g_headLimits`. Limits get back to start-up values only through `ResetSwitchState`, which calls `SetStartupHeadLimits` and separately sets the coefficient to 10. The 120 kHz widening therefore lasts until that reset runs. The second load in the existing test expects `maxStep` 11 and coefficient 10, so something between loads probably calls it. I'll check the test fixture rather than assume. Anyone who later changes one set of start-up values must keep the header defaults and `SetStartupHeadLimits` in agreement.

For tests, the existing settings tests should switch to `g_headLimits`, and the follow-up-order test goes away with the hooks. I want tests that pin down four things. After `ResetSwitchState`, the limits must equal the header defaults. Frequency=120 must still widen `maxStep` to 14 and carry coefficient 3 into `g_liveHead`. A save followed by a restore must round-trip every copied field, including `rangeOffset` and `FrequencyCoefficient`. A restore must leave `HalfRange` at 0.